In SafePrintf, a placeholder whose pad characters are followed by something other than a digit goes wrong. That character is read as a number anyway and dropped from the output. Such placeholders should name no value, and the text after the pad characters should come out unchanged.

Today, after counting pad characters, SafePrintf takes the next character as the first digit of the index whatever it is. It computes format[j] - '0', moves past that character, and only then calls readNumber. A letter or other non-digit therefore turns into a garbage index, possibly negative, and it is eaten from the output. readNumber carries a v >= 0 guard only so that such a negative start never grows. I want the index read with readNumber(format, j, 0) instead. Digits are consumed as before, a non-digit stops the reading at once and stays in place, and a placeholder with no digits gets index 0.

Since this call no longer passes a negative start, I drop the v >= 0 guard and its comment. I still need to check that no other caller relies on it. The cap at kMaxNumber stays. Pad characters at the very end of the format now also yield index 0 through the same path. I should confirm what index 0 means downstream, and that the ':' width check still sees the right position. Tests should pin down a pad followed by a letter keeping that letter, pad plus digits parsing as before, and the width form after ':'.